Drawing a signature today depends on the whole catalogue being handed to the renderer. The caller also has to keep a style index and the style's display text in step with each other. Style, font and background data lives in parallel lists that must be read together by position, including a comma-joined style list and file paths told apart by extension. That makes callers and tests fragile: one out-of-step index or name picks the wrong fonts. Each style should carry its own name, kind and font files, each background its own path, and a drawing should take the chosen style itself.

Right now the drawing test's draw helper looks up the style's position with catalogue.indexOfStyle, stores it in in.styleIndex, copies the name into in.styleCurrentText, and builds a RenderContext that includes the catalogue. The renderer then probably goes back into the catalogue by index to find the font files. Backgrounds are read from catalogue.ImagePaths by the same kind of position. The reuse test even has to set styleIndex a second time before its uncached draw. The root problem is that a style is spread across parallel lists such as styleNames, FontPaths and StyleList. Callers have to keep several of those positions in agreement. The renderer also needs the full catalogue for what is really one record.

I want the catalogue to hold a list of style records and a list of background records. A style record has its name, its kind, its font files and a seal check. A background record has its path. DrawInputs should carry the chosen style directly, and RenderContext should drop its catalogue member. I could keep passing an index and just tidy the lookup, but that still ties the renderer to the catalogue, and the inputs kept for redrawing would still depend on the catalogue not changing underneath them. Names are still wanted for the combo boxes, so styleNames() and backgroundNames() become functions derived from the records.

The edge cases are lookups that miss. In the main window, a negative combo index should give an empty path rather than crash, and in the benchmark so should an unknown background name, so I use value() on the lists. The style is set only when the index is valid, and the benchmark checks for a missing style with !in.style. Everything that reads FontPaths, ImagePaths or the index fields has to change too: the main window (including the seal check in startDrag), the kit tests, and the benchmark. The tests should show that every expected style has exactly one font file and that folder styles are counted by kind. They should also show that cached and uncached drawing still match pixel for pixel when only the style value is passed.